The JSON dump indents every level of nesting by two more spaces, with no limit. For a very deep tree the indentation alone grows with the square of the depth, so the output swells far beyond its content. The output should stay roughly proportional to the number of lines while remaining readable at normal depths.

Right now `inspringen` in `JsonSchrijver` writes a newline and then builds a fresh `QByteArray` of `niveaus_.size() * 2` spaces. Every line at depth d carries 2d spaces. A chain nested n levels deep therefore produces on the order of n² bytes of whitespace, even though it holds only about n lines of real content. Pretty-printing is the cause, not the data. I want to keep the indented layout, because shallow output is what people read and what existing comparisons probably expect. So I am capping the indentation depth at a fixed value, `diepsteInspringing` = 32. Beyond 32 levels every line gets the same 64 spaces. Dropping indentation entirely or switching to compact output would change every normal dump, and a cap only affects trees that are already unreadable.

Because the structure is still fully delimited by brackets, the JSON stays valid past the cap. Only its visual nesting flattens. While I am in `inspringen`, I am appending the spaces directly with `append(count, ' ')` instead of building a temporary array, and I need `<algorithm>` for `std::min`. The class comment also needs to say that indentation has a limit. A test should dump a very deep tree and check that the output size grows linearly with depth. It should also check that shallow output keeps its exact two-space indentation per level.